When the same file exists in several trees, the file listing merges copies that are really different. Times within one FAT two-second step count as one version, and so do dates that display as 1980. A name spelled differently on the host (readme and README) counts as one version, and so do links with different targets. Users then see a single line where the trees actually disagree. I want each of these to be its own version. Where two versions' lines would otherwise look identical, each line should end with what tells it apart: the full time, "as <spelling>", or "-> <target>".

The listing builds one entry per DOS name and groups the trees' copies into versions, shown as presence maps like "12-" and "--3". The tree report currently has a case named "times in one two-second step are one version", and it reports a link to a directory only as a bare "LINK". So the version comparison probably works on DOS-level facts: a time rounded to FAT's two-second grid and clamped to the DOS date range, the DOS name, and whether the entry is a link. Anything the host holds beyond those facts is thrown away before versions are formed. That is why copies one second apart, or from 1960 and from 1970, end up counted as the same version.

I want versions keyed on the host facts instead. That means the full host time with no rounding or clamping, the host spelling of the name (the snapshot already records a base name for aliases such as README~1), and the link's target text. Equality no longer loosens by default. A user who wants FAT tolerance asks for it with --time-tolerance=2, which the report and compare-marks cases already use. The other obvious option is to keep the DOS-level key and add a warning. I reject it because the presence map would still be wrong, and the compare marks need the same verdict.

Splitting versions creates a display problem. The DOS columns of two different versions can now be character-for-character equal. For example, 12:00:00 and 12:00:01 both show as 12:00:00, and 1960 and 1970 both show as 1980-01-01 00:00:00. The extra information should appear only when it is needed: a line gets the full time appended only when its columns would match another version's. A version that already looks different, such as 12:01:00, stays clean. Spellings and link targets are different because the columns never reveal them. Whenever the versions differ by spelling, each line says "as <host name>", and whenever the versions differ by target, each says "-> <target>". When all trees agree, as with SAME pointing at "one" in both trees, the entry stays a single "12" line with no suffix.

Some edge cases need care. Dates before 1980 must compare by their real value even though they display clamped. Versions appear to be ordered newest first: "-23" at 1970 comes above "1--" at 1960. A link's version has to keep its target string, so a caller can ask VersionAtP(1)->LinkTargetP() and get "two". It also has to answer HostName("LINK") with "link" rather than the DOS form. The entry therefore needs to keep the host spelling per version, not per entry.

Several other places have to agree with this. The snapshot must store link targets and each alias's base name. The compare marks must treat two links as the same only when their target text matches, and place the distinguishing text after the mark. The report must print "v1 LINK real"-style cells and stop clamping times. Two expected report times shift by a second because the times are no longer snapped to two-second steps.

In this test file I add two cases. The first uses three trees with timestamps one second and one minute apart, plus pre-1980 dates. It checks that only the lines whose columns collide carry the full time. The second covers readme/README and links with differing and matching targets. It checks the "as" and "->" suffixes, that agreeing entries collapse to one line, and, through an EntryNamed helper, the per-version link target and host name.